When a podcast feed server is slow or never answers, the Podcasts dialog gives the user no clear way out. Opening a subscription's episodes, or adding a podcast by URL, should at once say what it started ("Loading episodes", "Fetching feed"). The dialog should keep answering keys while the fetch waits. Pressing Escape should end the pending fetch, say "Cancelled", and leave the dialog open, with nothing listed and nothing subscribed. A second Escape with nothing pending should close the dialog. Screen-reader users need this so that a hung network call does not trap them.

Right now the dialog's OnCharHook treats an unmodified Escape only as EndModal(wxID_CANCEL), and F5 on the first tab refreshes. Nothing in the hook checks whether a fetch is pending. The dialog owns several online requests: the feed load for a subscription's episodes, a search preview, the search itself, and the Add URL addition. If one of them hangs, Escape either closes the whole dialog or is blocked behind a call that never returns. The user never hears whether anything was stopped. That is the gap I want to close, and I also want a test that keeps it closed.

My plan for the dialog is to give Escape two meanings. If any request is running, Escape cancels it and says "Cancelled". Otherwise it closes, as it does today. I would loop over the request members and call Cancel on each one. I will not stop at the first one that reports a cancel, because a stale search must not outlive a cancelled feed load. The speech should come only when something was actually cancelled, so that an idle Escape still just closes. A simpler option would close the dialog and drop everything in flight. That loses what the user was doing, and it does not tell them their fetch ended, so I prefer the two-step behaviour. The search double-click path also has to route through the same preview request, so that its fetch can be cancelled too.

The test has to prove that keys are still handled during the wait, not only that Escape works in the end. I will add a "/held.xml" route to the local server that sets reply.silent and increments an atomic counter. The counter has to be atomic because the server thread writes it while the UI thread polls it. The test stores a subscription pointing at that URL. It presses Home and Return on the subscription, then waits until the counter reads 1 and "Loading episodes" has been spoken. Next it presses Tab and expects the episodes list to take focus before any "Failed to load episodes" is heard. That shows the UI is responsive and the fetch is still pending.

After Escape, I want exactly one "Cancelled", the tabs control still present, and zero episode rows. The plain Spoken helper only says whether a phrase appeared, so it cannot tell the first cancel from the second. I will add a SpokenTimes helper that counts "say " lines containing the text.

The Add URL half goes through ctrl+Page_Down and alt+a into the Add Podcast dialog. It types the held URL, using HoldsOrRetype to guard against lost keystrokes, and presses Return. Back in Podcasts, it waits for a second hit on the server and for "Fetching feed". Then alt+s moves focus to the search text without "Failed to fetch feed" being spoken. Escape must bring the count to exactly two "Cancelled" with the dialog still open, and a final Escape closes it.

Afterwards the stored subscriptions must still be only "Held Cast", so the cancelled addition subscribed nothing, and no "Failed to" text may have been spoken at all. The radio and YouTube dialogs get matching tests for their own held requests, so the same cancel-then-close behaviour applies across the online dialogs.